The text file tests, and the sources around them, are laid out by hand in several styles. One initializer table packs two entries per line, another spreads them one per line. Some long calls wrap before an operator and some after. Include lists are partly out of order, and comment columns drift. Every edit turns into a fight over whitespace, and reviews get noisy. I want the code to follow the project's one formatting style, with no change to behaviour, so that later changes show only real edits. The test expectations must stay exactly as they are.

The text file tests work, but their layout doesn't match the style the rest of the sources are meant to follow. In DecodesEveryEncodingAndLineBreak, the braced list of TextEncoding values breaks earlier than the column limit allows. SplitsAtCrLfAndCrAndLf gives each Case a line of its own. The byte expectation for "beyond Windows-1252" sits on one line as two adjacent string literals, "\xEF\xBB\xBF" and "a\r\n...". The same drift shows up elsewhere. The comments on the TextEncoding enum are padded into a column. Operators such as + and | sit at the start of wrapped lines in MainWindow and Updater. The includes in the main window source are out of alphabetical order, with QGuiApplication and QScreen sitting near the top.

The cause is simply that the formatter hasn't been run across the tree, so I mean to apply it everywhere rather than fix these spots by hand. Fixing by hand would only produce a fresh set of inconsistencies. The tool's output is what it is: binary operators at the end of a line, sorted includes, initializer lists either packed or split one entry per line, and trailing comments one space after the code. Where it aligns the Case table into two columns, I'll accept that, even though it looks less tidy than one entry per line. Fighting the formatter with per-table exceptions would defeat the point.

The one real risk is in the string literals. Keeping "\xEF\xBB\xBF" apart from the "a" that follows matters. Joined into one literal, the \x escape would swallow the following hex digit 'a' and change the bytes. The formatter splits the two adjacent literals onto separate lines, and adjacent literals still concatenate to the same bytes, so the expectation stays intact. Sorting the includes only moves lines within the block, so it shouldn't change what compiles. The comments on the Case entries have to stay attached to the cases they describe. After wrapping, "a final break starts no line" still trails the line holding {"a\r\n", {"a"}}. "an empty line between two breaks is kept" trails {"a\n\nb", ...} on its own line.

No new test is needed, because behaviour doesn't change. What needs pinning down is that the existing suites still build and pass unchanged. That covers the text file, theme, HTTP client and install host tests. Passing shows the reformatting altered no data.